When a load uses the point-mass model with wind zones, the range card heading still states only the single cross wind and tail wind. The zones that the card is actually flown with are not mentioned, so a printed card misleads about its conditions. The heading should list each wind zone, for example "wind zones to 200 yards: 5 mph from 3 o'clock, to 1000 yards: 10 mph from 3 o'clock". The wording should match the report's wind zone lines exactly.

Right now windZoneLines in the report builds each zone's text inline. It gives the range up to which the zone holds, the speed rounded to a tenth in the display unit, and "from H o'clock" with the hour to a tenth. A calm zone (hour 0) gets no hour. Each zone becomes "Wind zone to …" after a CR LF. The range card heading has no equivalent: rangeCardHeading always appends the cross and tail wind through windText, whatever the model.

I don't want a second copy of the rounding and calm rule in the range card code, because the two would drift apart. So I'll move the "to X: speed unit from H o'clock" part into its own function, windZoneText. I'll declare it in the report header with the rule described in its comment. windZoneLines then keeps only its "Wind zone " prefix and the line break. The report output stays the same. On the range card side, a small windHeading helper keeps the old cross/tail wording when the model isn't point-mass or when there are no zones. Otherwise it writes "wind zones", then the first zone after a space and each later zone after ", ". It tells the first zone apart by address. The heading's "% humidity; " prefix and the trailing newline stay where they are.

A test on the point-mass card fixture should check that the heading contains the full "; wind zones to 200 yards: 5 mph from 3 o'clock, to 1000 yards: 10 mph from 3 o'clock" followed by a newline. That pins down the separators and the prefix. The existing report tests should keep passing as they are.